Changing a schedule's date range has to carry every surviving day and every referenced note over exactly. The day copy in the rebuild is being reworked to move days in fixed-size blocks, and nothing checks that long ranges come out right across those block edges, in either direction of the move. Note records written by other programs also need pinning: their text bytes, including ones that are not valid Windows-1252, must survive unchanged. Any zero-byte tail must come back as space padding. A silent off-by-one here would corrupt or shuffle a user's schedule.

Today the rebuild behind changeDateRange goes through a BlockWriter that gathers whole records and flushes them in blocks of about 1 MiB, and a BlockReader that reads consecutive records through a block cache. I am replacing both with a plain copy in blocks of kBlockDays, 512 day records at a time, and reading note numbers straight from their field at byte offset 800 of each day record. The existing Rebuild tests use short ranges that probably never cross even one block. A mistake at a block boundary, such as a skipped day, a doubled day or a note renumbered out of order, would slip through.

So I want a test whose old range, 1500 days, spans several 512-day blocks, and which runs for both a forward shift of 300 and a backward shift of -600. With the positive shift the first 300 old days fall away. With the negative one the first 600 new days are empty. Either way the new end lies past the old end, so trailing new days must also come back empty. Each old day gets a signature in two places: shift[0] holds d % 250 + 1 and the last reserved byte holds d / 250 + 1. Together they name the old day without ambiguity, and the second one sits at the very end of a per-slot array.

Notes go on the days around the block edges (511–513 and 1024–1025), at both ends (1, 2, 1499, 1500), and on a couple of days in between. Each of those days gets slots 200, 1 and 77. Slot 200 gets its text first, but the expected numbering walks new days in order and then slots 1 to 200. That checks the carried notes are renumbered sequentially in that order, not in the order they were created. Each renumbered cell must still read back its original text. noteCount must equal the number carried. I also require more than 20, so the check cannot pass vacuously when the shift drops most of them.

Two odd cells cover the edges of note handling. A negative value, -4, counts as a detached note: it is not carried, and the cell keeps -4 as it is. A number past the end of the note file, 999, is one the file does not hold, so the cell must come back as 0. Every other slot must equal its old value exactly. Days outside the old range must compare equal to an empty DayRecord.

The second concern is how a carried note's bytes are written. If the rebuild decodes a note to text and re-encodes it, a byte undefined in Windows-1252, such as 0x81, would probably be lost or replaced. A record from another program might also pad with zeros rather than spaces. The test should take a note written normally, close the files, and overwrite its 60-byte record with "a", 0x81, a space, "b" and then zeros. After reopening, a rebuild to a shorter range must leave exactly one note whose record is those four bytes followed by 56 spaces. The odd byte and the inner space stay, and the zero tail becomes space padding.

Nothing outside the tests needs to change for these checks. They exercise changeDateRange, readDay, readNote, replaceNotes and noteCount through the public Schedule interface, plus the archive helpers the fixture already uses.